The test helper that runs heatload-cli as a child process can only report an exit code. When a signal ends the program, it records a test failure. That blocks tests that expect the program to die from a signal, such as SIGPIPE or SIGTERM. Tests also cannot see how much the program has written while it runs, so they cannot tell whether output has stopped after an interruption. Tests need both: the raw end status, and a running count of bytes written.

Today `Wait` polls waitpid until `limit` runs out, sleeping 2 ms between tries. Once the child ends, it calls `ADD_FAILURE` if `WIFEXITED` is false, and otherwise returns `WEXITSTATUS`. Both steps happen in the same body. A test that expects death by a signal therefore fails even when that outcome is correct. I will move the polling into a new `WaitStatus` that returns the waitpid status unchanged, or -1 when the deadline passes and the child is killed. `Wait` then calls it: it passes -1 through, keeps the same failure for a signal, and returns the exit code as before. This keeps every existing caller working unchanged. I considered a flag on `Wait` instead, but that would blur what it guarantees. One edge case: -1 is not a status waitpid ever reports, so it works as the timeout marker.

For measuring output, I read `wchar:` from /proc/<pid>/io. That is the kernel's count of bytes passed to write calls on any file, so it works no matter where stdout goes. It returns 0 if the file cannot be read or the key is missing. It must be called before the child is reaped. A test should check that `WaitStatus` reports the expected `WTERMSIG`, and that `BytesWritten` stops growing once the program is stopped.